Today the only way to keep the wire traffic of a `wct` command is `--record FILE`, which writes our own recording format. Nothing outside wct can read it, so the traffic can't be opened in Wireshark. I want the dongle commands to also accept `--pcap FILE`, writing the same traffic as a pcapng capture. This should work on its own or together with `--record`. I also want an `export` command that turns an existing recording into a capture: `wct export --pcap OUT REC`. If either output file is cut short by a write error, a command that otherwise succeeded should fail and report why.

The runner handles the non-dongle commands first (ports, map, history). After that it sets up the optional trace, and if `--record` was given it opens `recorder_` and hands it to `protocol_.SetWireTap`. After `Session()` it clears the tap and closes the recorder. If the recorder reports an error, it prints it and turns `exDone` into `exFailed`. The protocol holds one `TMiraWireTap*`, so there is room for exactly one listener on the wire's written and read bytes.

A capture needs the same bytes as the recording, and both may be asked for at once. I could chain the capture behind the recorder, but that ties two unrelated sinks together. Instead I'll add a small fan-out tap, `TWireTaps`, that forwards `Written` and `Read` to each tap in a vector. The recorder and the new `TDongleCapture` get pushed into it when requested. The protocol only gets the fan-out when the vector is non-empty, so the no-option path stays as it is. The capture is opened with the writer name "wct " plus the version. If opening throws, the exception message is reported and the command returns `exUsage`, the same as the recorder. `TDongleCapture` takes `protocol_` in its constructor, so it must be declared after `protocol_` among the members.

At the end both files are closed. Their errors are then checked in one loop: each non-empty error is printed, and a successful code becomes `exFailed`. That means both errors get printed if both files fail, not just the first one. `code` has to become mutable for that. The `export` command is dispatched early, next to history, to `RunExport(o_.recording, *o_.pcap, err_)`. It needs no dongle, and the option checks guarantee `--pcap` is present. The options structure needs `pcap` and `recording`, the parser needs the global `--pcap` option and the export command, and the trainer path gets its own capture of the serial traffic.

Tests should cover several cases. With `--pcap` alone on the simulator, a capture file must be written and the exit code must be unchanged. With both `--record` and `--pcap`, both files must be produced. A capture path that cannot be opened must give `exUsage` with the error message. A write failure on the capture must turn an otherwise successful run into `exFailed`. Finally, `export` must reject a missing `--pcap`, and it must convert a recording into a readable capture.